Loading the program's icon slows startup. Today both the application and the main window load the icon from ":/MAINICON" by letting Qt guess its format, and Qt asks every image format plugin about it first. The icon is a PNG and should be read directly as one, so that every window appears sooner.

Right now InitApplication and the MainWindow constructor each build QIcon(":/MAINICON") on their own. A QIcon made from a path hands the file to an image reader that detects the format automatically. That means it probes the image format plugins before it gets to the PNG reader it actually needs. The resource is a PNG, so that probing is pure startup cost. I'll add one helper in ProgramLook, ProgramIcon(), which reads the resource with a QImageReader given "png" as its format, turns off auto-detection, and wraps the result in a QIcon through QPixmap::fromImage. Both call sites will use it, and the direct QIcon includes come out of those files. I'm not just passing a format to QIcon at each site, because one shared function means the two places can't drift apart.

A test needs to pin the result down. The icon must not be null, its only available size should be 32×32, and its pixels must match the resource read normally. The comparison should be done in premultiplied ARGB, since that is how a pixmap stores the image. If the forced read fails, the icon comes back null, and the test would catch that. I'll also extend the uibench startup measure to time the first painted frame, so the saving can be measured.